Implementations of TDataSet::SetFieldData receive the field as const, yet MemoryDataSet has to run the field's Validate on it. It can only do that by casting away const. The field should arrive as something a dataset may legitimately validate and touch. The interface should stop promising something its implementations break.

Right now the pure virtual SetFieldData in TDataSet takes a const TField&. MemoryDataSet's override checks State() and ReadOnly(), then does const_cast<TField&>(field).Validate(value) before writing into the buffer. That cast is the giveaway. Validate is evidently not a const member, and the dataset really does need a mutable field. So the signature misstates the contract, and every implementation that validates must repeat the cast. I could make Validate const instead, but validation probably involves the field's own state or callbacks, so that would likely just move the lie into TField. I prefer to change the parameter to TField& in the base class.

Because it is a pure virtual with override, every subclass must follow. That includes MemoryDataSet and the OneValueDataSet in the field-class tests. The callers of SetFieldData also need a look, since any that pass a const field will stop compiling. A test should still confirm that assigning a value through a field in edit mode runs validation and stores the value.